Text that the eval builtin compiles and runs does not count as script code entered from native code, unlike the other ways native code hands control to script code. Every such entry, eval included, should be recognised the same way, so nested and error cases behave consistently.

Right now builtin_eval enters the evaluation scope's live handle when there is one, calls run_file_report_error on the copied text, then leaves the handle. Nothing marks that run as native code entering script code. The procedure-call paths are getting that marking through run_script_code, which replaces vm_call_procedure. But eval does not go through a procedure call. It compiles and runs text through run_file_report_error, so it cannot use that function and still needs the same marking.

I'll bracket just the run_file_report_error call in a block that holds a ScriptCodeInside guard. The expression evaluator gets the same treatment. I keep the block narrow so the live_handle_leave bookkeeping happens outside it. A scoped guard should end the marking on every way out of the run, including a reported error or the evaluated program ending itself, though I still need to check how the guard handles that. Tests should cover an eval at top level, an eval nested inside a called procedure or a constructor, and an eval whose text fails, and check that the marking ends afterwards each time.